When the app asks the user's login shell where Claude Code and Codex keep their files, some setups make the read fail for no good reason. One case is a ~/.zshrc that hands the terminal to another program, such as `exec tmux` or `exec fish`. Another is a fish login shell, which today is replaced by plain zsh so fish's own settings are lost. When the read fails, the app cannot tell the user why, and it still guesses start-up file paths. It should get an answer in these setups where it can, report why it got none otherwise, and give the user advice they can act on.

Today `LoginShellRead::run` starts the shell once, with `-il`, the way the Terminal does. A bash or sh login shell runs `exec /bin/zsh -o sourcetrace -l -c "$1"`. Any other shell, fish included, is replaced by /bin/zsh. The method handles its own timeout: a `std::thread` watchdog, a mutex and a condition variable, and a `LiveProcessCancellation` handle that either the task or the limit cancels. If the shell cannot start, overruns the limit, or ends without the nonce trace, the result is simply `unanswered`. The caller cannot tell those three cases apart.

The tmux problem comes from `-i`. An interactive zsh reads ~/.zshrc, and `exec tmux` there replaces the shell before the script prints anything. Without a terminal, tmux exits at once and the read comes back empty. So when a run produces a result that still parses as unanswered, I ask once more without `-i`, as a login shell that is not interactive, which skips ~/.zshrc. Both attempts share one deadline computed from `limit`, so the total wait does not grow. Only "ended without answering" triggers the retry. A timeout, a failed start or a cancel stops the loop, because a second try there would only wait longer. I also set a marker variable, `kReadingVariable`, in the environment. That lets a start-up file skip its `exec tmux` while the read asks. `isTheReadsOwn` must drop that variable so it never shows up as something the user configured.

fish gets its own command line: `-l`, plus `-i` only in the terminal-like start, then `-c` with an exec of zsh that passes the script as `$argv[1]`. `isPosixShell` adds dash next to bash and sh. Only nu-like shells and the like still fall back to zsh.

The watchdog code is better moved into a shared `TimeLimitedRun` that reports `started` and whether it produced a result, and that takes the task's latch. Rebuilding the thread logic per attempt inside this function would be clumsy. When there is no task, a fresh `CancellableProcess` serves as the latch, so the checks stay uniform.

When a zsh-reading shell still gives no answer and did not fail to start, there is one last cheap try: a plain `zsh -c` run that reads ~/.zshenv alone, with a fifth of the limit. ~/.zshenv is seldom the slow file, and it decides ZDOTDIR, which is where a login zsh looks for .zprofile. `zprofileOnly` keeps only that path, and only if the folder is absolute; a relative one maps to an empty entry. It keeps `unanswered` set because the later files could change anything else. That fits the companion change where `startupFile` returns nothing for unanswered reads unless a file is named explicitly. Finally I set `silence` to one of tookTooLong, endedEarly or didNotStart so the UI can explain what happened.

Tests should cover these cases. A ~/.zshrc with `exec tmux` or `exec fish` still yields CODEX_HOME from ~/.zprofile. A ~/.zshrc guarded on TOVR_RESOLVING_ENVIRONMENT reads its export, and that variable does not leak into `environment`. A fish login shell picks up both config.fish and ~/.zprofile. An unknown shell is still stood in for by zsh. Slow files end up unanswered, with the right silence, and name only the ~/.zprofile that ~/.zshenv points to. Cases that need tmux or fish should be skipped where those programs are not installed.